When the host lock cannot be taken, the node-service code carries on anyway. It reads cycle state, clears armed slots and clears axis results with no guarantee of exclusive access. It should back off instead: report that the cycle is not running, or leave the data untouched. Status results from these services are also easy to ignore by accident, and callers should be made to look at them.

Today `AwaitArmed` builds a `HostLock` and goes straight on to ask `IsCycleRunning`. If the cycle has ended, it disarms the slots. It never checks whether the lock was actually acquired. `ClearAxisResults` is the same: with `takeLock` set it calls `LockKernelData()` but ignores what that returns, then walks every node and clears axis results. If the lock fails, both paths touch shared kernel data they do not own.

The header's `RunOnNodes` gains the same `lock.held()` check before arming. I make `AwaitArmed` return `kCycleNotRunning` when the lock isn't held. That code is already a documented outcome after waking, so callers handle it without new cases. `ClearAxisResults` returns void, so the only sensible choice there is to return early without clearing anything when locking fails.

Alongside this I mark the status-returning helpers `[[nodiscard]]`, starting with the local `SdoTransferOnNode` template, to match the header declarations. Any caller that currently drops a result will now warn, and those spots probably still need a look.

Tests should cover these cases:
- A lock that fails in `AwaitArmed` gives `kCycleNotRunning` and leaves the armed slots exactly as they were.
- `ClearAxisResults` with a failing lock leaves the axis results intact.
- With `takeLock` false, `ClearAxisResults` still clears as before.